When a capture stops partway through the next message's header, the capture's last block ends with those few header bytes. Today the captured-bytes view then either drops that whole block or turns the leftover zeros into a bogus byte. The last block's real bytes should still be shown.

`BuildCapturedBytes` reads every block as a header followed by 3-byte entries, and `IsBlockUsable` rejects a block that has a second five-zero run from offset 6. A final block that ends with the start of the successor header, for example six bytes of it, holds a full marker, so the block is thrown away. A shorter tail, such as three bytes, lands on an entry boundary and is read as a zero entry. The receive stream already recognises this case with its `FindPendingHeader`, and the next read normally completes such a tail. Only the final block can keep it, because no later read came.

I don't want to relax the second-marker check, since it still catches two messages run together. Instead I'll move the header constants, `HasZeroRun`, `SequenceOf`, the next-header computation and `FindPendingHeader` into a shared layout header. Both files then use the same rule. For the block at index `blockCount` only, I'll cut it at the pending header before checking it and reading its entries. A tail that isn't the successor's header is not cut, and a block whose number is the last one has no successor, so neither is affected. The test should cover tails of 6 and 3 bytes and expect exactly 0x20 and 0x10 back.